When a letter is written in a language other than Norwegian, some of its own fixed words still come out in Norwegian: "av", "Att.:", "Prosjekt", "Fotnoter", "Kopi til:" and the two disclaimer sentences. Every word the letter itself prints should come from the language table, so that a non-Norwegian letter contains no Norwegian.

The table of key/default-text pairs already covers the letter's headings, from "Provetaker" and "Ordre" through "Hilsen", each keyed to its Norwegian default. The remaining words the letter prints (the "av" connector, the attention prefix "Att.:", "Prosjekt", "Fotnoter", the "Kopi til:" label, and the two reservation sentences about results applying only to the tested samples and the report not being reproduced in extract) are probably hard-coded where the letter is laid out. So they ignore the chosen language. I add them as further entries to the same table, with keys Av, Att, Prosjekt, Fotnoter, KopiTil, Forbehold1 and Forbehold2. That keeps one place for the letter's wording instead of inventing a parallel lookup.

The language table's texts are 70 characters wide. Each default therefore has to fit in 70 characters, which matters for the two long disclaimer sentences. I note that limit in a comment.

The code that builds the letter still needs a look. Its literals must be swapped for lookups by these keys, and I need to check whether kFirstSlot or any slot counting depends on the table's length. A test should render a letter in another language, check that none of these Norwegian strings appear, and confirm that the Norwegian letter is unchanged.